This file has its own rule for turning a spreadsheet-saved header line back into what the writer wrote: it drops the CR, the trailing empty fields and the surrounding quotes. The file check now has to undo the same things, and both places must agree on one rule.

Today PlainLine takes its string by value and does the work itself. It pops a trailing '\r', strips every trailing comma, and if what is left is wrapped in double quotes it unquotes it, collapsing each doubled quote into one. The file check's Gk13HeaderLineMatches now runs header lines through GkPlainSavedLine before comparing them. Keeping a second hand-written copy here would let the two rules drift apart, so that a line one side accepts the other rejects. So I make PlainLine a thin wrapper: it takes a const reference and returns GkPlainSavedLine(line.data(), line.size()).strText, and it includes export/GkSavedLine.h.

I still need to check that the shared routine matches the old behaviour in every case. That means the CR coming off before the commas, padding on a quoted line, a lone quote, and doubled quotes inside the text. Tests should pin down each of these: a plain line unchanged, a line with CR and padding, a quoted line containing doubled quotes, and an empty line.